Compressing an image can produce a file larger than the original. A tiny flat PNG converted to JPEG is one example. Today that larger file is always saved. Users want an option to keep the original instead when the result would not be smaller. The UI should be told clearly that nothing was written, so it can report the case.

Right now ImageParams describes a run by its source, output folder, strength and target format. The imageType comment says 0 keeps the source format and any other value writes JPEG. ImageDoneRecord always carries a written outputPath and its outputSize, so a result that grew is saved and reported like any other. Other parts of the pipeline are gaining WebP and AVIF output, so I am also correcting the imageType comment: 2 means WebP, 3 means AVIF, and any other non-zero value means JPEG.

I am adding a keepSmaller flag to the params, defaulting to false so existing callers behave as before. On the result side, I prefer an explicit sourceKept flag with an empty outputPath and an outputSize of 0 over signalling "nothing written" through an empty path alone. The UI can then tell this outcome apart from an error, and sourceSize is still filled in. The pipeline has to compare the encoding with the source size, and write nothing when it is not smaller. Equal size counts as not smaller. It must also leave no temporary file behind. The UI probably needs a look at how it shows a kept source. A test should cover an 8x8 PNG converted to JPEG with the flag off and then on: with the flag on, the output and temp folders stay empty and sourceKept is true. It should also check that an image which does shrink is still written.